Today, taking a simulated chip out of the socket and putting the same chip back loses everything it held beside its cells. A chip destroyed by a wrong voltage answers again, and X28C256 or AT29C256 data protection resets. The same physical chip should come back exactly as it left.

In this header, PageLoadingChip only keeps `destroyed_` and the busy state of a load or write cycle. Nothing in MemoryChip lets a caller read that state out or write it back. So reinserting a chip probably rebuilds it from options, and a destroyed part comes back alive. The base class is getting a virtual `keptStateAt` and a `putBack`. Here I override both: `keptStateAt` stays protected, and `putBack` is public because the board calls it. `keptStateAt` first brings the chip up to the given time. The take-out delay is longer than any write cycle, so a pending load gets committed before the state is captured.

The X28C256 and AT29C256 subclasses chain onto this and add `dataProtection`. I keep that flag out of this class because not every page-loading part has it. `putBack` falls back to the current value when a field is empty, so a KeptState from an unrelated part does no harm. Tests should check three things. A destroyed page chip stays destroyed after take-out and put-back. Protection survives on both subclasses. A load still running at take-out is committed first.